The version history that ships beside the program is never checked against the real history window. Today's tests only feed the window small made-up files, so the shipped file could silently go wrong: it could gain stray non-text bytes or mixed line endings, lose its heading, miss an entry for the current version, or have its hidden notes stop hiding. I want the real shipped file exercised through the window so that every release keeps a readable history that matches the program's version.

The history window tests I have use a fixture with throwaway content such as "Version 1.00\n - first release\n". They show that a normal click gives the plain text and a Ctrl-click reveals the notes, but nothing reads the file we actually ship. I want one more test in the same fixture. It points the program folder at the build's program directory with platform::SetProgramFolder, loads frmHistory, and checks the real file. The build probably needs to pass that directory in as a compile definition, and I need the app version header to get ProgramVersion and VersionText.

The file is edited by hand, so I won't compare against fixed text, which would break on every release. I'll assert properties instead. First, the raw bytes must be plain text: each byte is printable ASCII or part of a CR LF pair, and a lone CR or lone LF fails with its byte index. Second, the normal view must start with the "Quorvel Configuration Utility - Version History" heading and contain VersionText(ProgramVersion(), 1), so a version bump without a history entry is caught.

For the hidden notes, I'll Ctrl-click and compare line counts. The full view should have exactly as many extra newlines as there are lines in the file that begin with "/". I count those as "\n/" in the raw bytes, so a note on the very first line would not be counted. That's acceptable because the file opens with the heading. I'll also require that count to be greater than zero, so the equality can't pass trivially when the file has no notes at all.